The ordering test file for members has formatting that does not match the project's style. There is a stray extra blank line after the anonymous namespace opens, and one test case entry is wrapped over three lines where the formatter wants one. Clean it up so formatter checks pass and later diffs stay free of noise.

This is a formatting-only cleanup. Inside the anonymous namespace there are two blank lines before the NameId typedef, and one blank line is enough. In kOrderCases, the entry "a prefix sorts before the longer name" has its label, input pairs and expected pairs on separate lines, while the formatter probably puts it on a single line. The "ids compare unsigned" entry stays wrapped because it is too long to fit. I could reflow every case by hand to one consistent layout. I would rather only touch what the formatter flags, because that keeps the change small and leaves the other entries to the tool.

The case data has to stay exactly the same. Input {"Openx", 1}, {"Open", 2} must still expect {"Open", 2} followed by {"Openx", 1}, and the INSTANTIATE_TEST_SUITE_P line stays as it is. No new test is needed. The existing MemberOrder cases should run unchanged, and a formatter check on the file should come back clean.